The importer and exporter self-checks each carry their own copy of the same logic. Both have the emitter step, which reopens the emitter table, reads its CNPJ/CPF as the token and fails on an empty table or a blank document. Both also reopen the settings query and fail when it has no row. Each file also keeps a private yes/no formatter. The copies have already started to drift: one takes a QVariant and the other a bool. I want both checks to keep their current behaviour and messages while sharing one implementation, so that a fix to one applies to both.

Right now VerificaImportador and VerificaExportador each run the "emitente" step inline. The step closes and reopens DM1()->TabEmitente and throws if IsEmpty(). It then copies the cnpjcpf column into the captured token and reads razaosocial. If the trimmed token is empty it throws, and otherwise it returns "razão, CNPJ/CPF token". The "configurações" step follows the same pattern with QConfiguracao and a no-rows error. Only the summary differs between the two. The importer prints three flags and the exporter prints two, and the exporter also sets enviaImagens. Each file has an anonymous-namespace simNao. The importer's version takes a QVariant and calls toBool itself, and the exporter's takes a bool.

The verificacao namespace already holds shared pieces such as ArquivoIni, SemBanco and Servico, whose resume callback lets callers supply a description. I'll follow that same pattern here. Emitente(TDataset&, QString& token) returns the description and fills the token through a reference, because later steps rely on that token. Configuracoes takes the dataset plus a std::function<QString(TDataset&)> that runs only once a row exists. That way each program keeps its own column list, and the exporter can still assign enviaImagens inside the callback. A single SimNao(bool) replaces both local helpers. The importer then calls toBool at the call site through a small lambda over QLatin1String column names. The header needs a forward declaration of TDataset.

The emitter message text and the empty-table and no-rows error texts have to stay exactly the same, so the shared helpers just reuse them. The `if (!banco)` guard stays in the callers, because the helpers assume an open connection. Tests should cover a few things. An empty emitter table throws the same message. A whitespace-only cnpjcpf throws the "não tem CNPJ/CPF" message and still leaves the token set. An empty settings query throws before the callback runs. The exporter's enviaImagens becomes true only when both flags are set. SimNao maps true and false to "sim" and "não".